When a worker thread replaces an image in the library while a window of the same program is showing that library, the window can repaint mid-change. It then reads bytes from the data file that are half old and half new, and paints garbage or fails. The window should keep showing the library exactly as it was until it reopens it after the change.

Replacing an image also needs to report progress and honour a stop request, the way other long changes already do. A stop that arrives just before the commit should still undo the change.

Today every fetch in this class goes straight to `*files_.data`: `ReadRecordSize`, `ReadImage8` and `StoredRows8` all hand that file to `reader_`. Nothing protects them from another object of the same program that is rewriting records in place. The transaction already journals the old bytes before overwriting them, so what a reader needs already exists. Nobody hands it over, though. `ReplaceImage` and `ReplaceRecord` also take no delegate. Their `Change` call and `RewriteRecords` get `nullptr`, so a replace cannot be cancelled or report progress.

My plan is to let the changing object publish the old bytes and let the showing object read through them. On the header side I add a callback setter, `SetOnChangeBegun`, which stores the callback in `files_.onBegun`. I also add `ShowAsBefore`, which takes a shared `TOldView`. The transaction calls `onBegun` at the end of `BeginJournal`, once the state is Begun and the journal holds the protected range. It passes a view over its own read handle on the journal, so the view outlives the journal's name. The receiver wraps `files_.data` in a `TOldViewFile` that serves the old bytes. All fetches go through a `Source()` accessor that picks the view when one is set.

Locking is the subtle part. Fetches run on the painting thread and the view arrives from the worker, so I add a `shared_mutex`. `ImageAt` and `StoredRows8` hold it shared for the whole fetch. `ShowAsBefore` and `DropView` take it exclusively, so a fetch never mixes before and after. `Open` and `Close` drop the view, because reopening is what takes the change up. The view only captures the state before one change. If a second view arrives while one is still set, it must be refused by throwing, and the thrower rolls the change back instead of leaving the window on stale data. When the library is not open, the view is simply ignored.

There are knock-on changes in the transaction. A journal kept from the last change may still be read by a view, so when `onBegun` is set I remove that journal and create a fresh one instead of overwriting it. I add a `CheckCancel` just before `MarkJournalCommitted` and before `SwitchInNewPair`, so a late stop still undoes the change. I also shrink the copy chunk in `CompleteNewFile` from 64 to 4 times `kChunk`, so cancel checks come more often. Tests should cover four things. A window fetching during a replace sees the old image until it reopens. A second change before the reopen is refused and rolls back. A journal read by a view survives the next change. A replace stopped through its delegate leaves the library unchanged.